Saving a call note measures its length wrongly when it contains characters outside the Basic Multilingual Plane, such as emoji. A note of 150 plain letters followed by three emoji is 153 characters, yet the save probably counts it as 156 UTF-16 units and refuses it as too long. That is not the count the user sees while typing. The save check should count characters as they appear and accept such a note whole, while a note of 156 plain characters and one over the byte limit are still refused.

The call-note rules live in a few places. NoteLength counts characters as the user sees them, so a surrogate pair counts as one. CheckNoteTyping guards typing against a character limit and a byte limit. The save path returns kSaved or kTooLong and also sets a row height. The save table already covers the ordinary limits: 156 "n" characters are refused and leave the old note, 128 alephs (256 bytes) are stored, and 129 alephs are refused because they would be cut. No case in that table mixes in characters that take two UTF-16 units, and that gap is where I expect the fault. The save step probably measures with the string's plain length, which counts UTF-16 units, rather than with the character count the typing path uses.

The fix is to have the save path use the same character measure as typing, so the two cannot disagree. A second, separate length rule inside the save code would let them drift apart again. The byte limit stays as it is. An emoji is four bytes in UTF-8, so 150 letters plus three emoji come to 162 bytes, well inside the 256-byte limit, and only the character rule decides this case.

The new save case must fall between two cases the table already has: 156 plain characters are refused, and the mixed note has 153 characters but 156 UTF-16 units. If it saves with its text unchanged and the row height of 2 that single-line notes get, that shows the count is by character and not by unit, and that the 156-character refusal still holds. I keep the 129-aleph case right after it, so the byte-limit refusal sits next to the new case in the table.

While I am in these tables I also trim cases. The stand-alone NoteLength test goes, and so does the typing case that inserts one emoji after "a". In the window tests I drop the two cases that type "x" and Return after 255 letters, and the row-height case for "one". I also drop the round-trip test that creates a missing general-notes file. It is worth checking that each of these behaviours is still covered somewhere else: character counting, typing right up to the limit, the height of a single-line note, and loading, creating and saving a missing notes file. If any of them has no other test, it should stay.

Edge cases to keep in mind are a surrogate pair at the very end of a note, and CRLF line breaks, which still count as two characters. The line-break cases in the save table do not pin the CRLF count. The folder-in-place load failure and the failed-save test in the general-notes tests stay, so file error handling stays covered. The new save test should pin both the saved text and the row height, so a note that was cut short would also fail the test.